The trash page, which lets a user erase all past results and reset the program, shows its prompt, its "Trash", "Yes" and "No" buttons, its "Are you sure?" question and its confirmation message as fixed English text. None of it can be translated, so a localised build still shows English here. These texts should be translatable like the rest of the interface.

The TrashPage constructor passes its visible strings as QStringLiteral: the ask label, the three buttons, the "Are you sure?" label and the value of the m_done ValueLabel. Because none of them goes through tr(), lupdate never extracts them and no translation applies at run time. The object names such as "Trashlbl1", "ButTrash", "ButTrash_Yes" and "Trashlbl3" identify widgets rather than show text, so they stay as QStringLiteral. TrashPage is a QWidget subclass, so plain tr() probably works and puts the strings in the TrashPage context. Helper-struct contexts like the ones used in the namespace-scope results code are only needed where there is no QObject class. While editing I also join the long ask sentence into a single literal, which reads more clearly in the source.

The buttons' accessible descriptions are copied from m_ask->text() and related labels, so they follow the translated text with no further change. The geometry is fixed: the buttons are laid out as 80 wide, and the labels are measured from width. Longer translations may get clipped, and that still needs a look, though it is not a reason to keep English. A test should check that the visible texts still match the English source when no translator is installed. Where a test harness can install a translator, it should also check that the texts pick up translations.